CBitmap(id) always fetches its bytes through resources::find_resource, so the GUI toolkit is tied to the editor's resource table. The GUI tests can only feed it bytes by defining their own find_resource. The toolkit should get image bytes from whatever lookup its user supplies, with the editor supplying its own table.

Right now the bitmap source calls resources::find_resource directly inside CBitmap(int). The toolkit therefore depends on the editor's resource symbol. The GUI test support has to link its own definition of resources::find_resource to stand in for the table. I want the toolkit to expose a settable lookup function pointer, typed on resources::blob, so the header now pulls in resource_table.h for that type. A virtual provider object or a template would be heavier than this one call needs. The pointer sits in a std::atomic, and any thread may install it.

Until a lookup is installed, CBitmap gives the same empty bitmap and stderr message as for a missing id. The editor's constructor installs resources::find_resource. The test helper installs its own lookup inside set_resource and drops its find_resource definition. A test should check that an id with no lookup, or an unknown id, yields a 0 x 0 bitmap, and that installed bytes decode.